When the test helper answers "stop" and exits on its own, anything it started keeps running. Those leftover processes hold the helper's output open and keep the application from finishing. They should be ended after a clean stop too. Separately, the version text in a raw result is currently lost when parsing and should be kept.

Today stop_test_helper writes "stop" and races await_exit against timings.stop_wait. If the helper exits first, it simply returns. Only the timeout path, or a failed or skipped write of "stop", reaches end_process_tree. So a grandchild started with the "grandchild" step outlives a well-behaved helper and keeps standard output or error open. Reads on those pipes never see end of file, and the application stays up. I don't want to route the clean path through end_process_tree, because the helper has already exited and honoured the protocol. A plain SIGTERM to the child's process group is enough to reach its descendants, so I send that before returning. A grandchild that ignores TERM still survives this, so the group signal only helps cooperative leftovers.

The test helper needs two things to pin this down. First, its TERM handler should record the receiving pid, done by hand because only async-signal-safe calls are allowed there. Second, a grandchild should be able to hold only standard error. A test should check that after a clean stop the grandchild's pid shows a TERM entry, including when it holds only standard error.

In read_raw_result, the loop visits positions 1, 3, 4 and 5, but version sits at position 0 of texts. Position 1 maps to nullptr, so the version is never stored. Moving it to position 1 fixes that, and a parsing test should assert the version round-trips.